Two scans running in the same process can end up fingerprinting their records at each other's settings. That happens because a record takes its bitmap size and minimum file size from process-wide globals at the moment it is made. Each scan's records should instead be built with that scan's own settings. This keeps results correct when scans overlap and when Google Drive listings feed a scan.

Today GoogleDriveScanSource::addGoogleDriveFile calls ImageFileInfo::initWithPathForFileForGoogleDriveFolderList with only the folder-list entry. The record therefore takes its resize value and minimum size from the shared ScanGlobals. The tests show the cost: one has to call o.applyToGlobals() before making records, and the listing rig has to zero ScanGlobals::minimumAllowFileSize. If two engines start with different reSizeValue settings, whichever applied its options last wins for both. I won't keep the globals and just guard them more carefully, because that still ties every record to one value per process.

My plan is to make the record constructors take the settings explicitly. Here I pass c.scanRun().options().recordSettings(). The other call sites in the enumerator and the Photos library item need the same change. The controller's leftover hashing and grouping state can go, because the engine's session now owns it. A test should run two engines at once over the same files, with sides 48 and 96. It should check that every record's resizeValue and the size of its stored hash match its own scan.